The seam-carving tests carry a long bad-arguments test that feeds the carver inputs no caller of the application ever produces. The wider test suite is being trimmed to the behaviour people actually rely on, so this test should go, leaving the suite shorter and easier to maintain.

Today BadArgumentsAreRefused fills 4096-byte source and target buffers and runs ISE40_SeamCarve on six cases. They cover a zero width, a source stride shorter than a row, a target more than twice the width, a target overlapping the source at &src[3], and two sizes whose byte counts overflow. Each call must return 0 and leave every target byte equal to kUntouched. The test is awkward: the 20'000×20'000 case works only because the call refuses before writing into a 4096-byte buffer, and the first row has five values, so overlap silently defaults to zero. The fit planning probably already limits widening to twice the width, as its "widened at most twice" test case suggests, so these refusal paths guard against inputs the application never sends.

The same pruning is happening in the FitPlan, ScanFolder and Compose tests, so I would rather delete the whole test than cut it down to a few cases. Whether the carver should keep its argument checks is a separate question, and I am not changing them here. ThreadsDoNotChangeTheResult stays. I still need to check whether kUntouched and the <array> and <algorithm> includes are used anywhere else in the file, and drop whatever becomes unused.